Today the `convert` command of qelvano-cli can only write the GBK-encoded XML invoice file. It cannot write the digital-invoice batch-import workbook that the GUI supports. Users who issue digital invoices through the tax bureau's platform therefore cannot script that output. They have to open the window instead. `convert` should accept `--format xml|digital`, with `--invoice-type ordinary|special` and `--serial T` for the digital form. These should work the same way they do for `check`, and they should be documented in `convert --help`. That keeps the two commands consistent and makes the digital path usable in batch jobs.

Right now `ConvertCommand`'s ParseArguments registers its own options (output, assign, database, split, max-lines, help) and then calls AddListOptions. It copies workbook, taxIncluded and header from the parsed list options into the request. It never learns anything about output format, so the header always carries the default. The check command is gaining AddFormatOptions and ReadFormatOptions from `cli/FormatOptions.h`, which register `--format`, `--invoice-type` and `--serial` and fill them into the header. The simplest consistent fix is to call the same pair here instead of redefining the options a second time. I call AddFormatOptions right after AddListOptions and before parse, so unknown-option errors still come out as UsageError. I call ReadFormatOptions(parser, request.header) after the header has been copied from the list options, so nothing overwrites the format fields. ReadFormatOptions probably validates its values and throws UsageError, which would give convert the same messages as check, but that still needs a look.

For help text, the usage line gains the bracketed format clause. The options section ends after `--max-lines`, so I append FormatOptionsHelp() there. That forces me to split the big string literal: the part before becomes a `_s` QString, then the helper's text, then a fresh `u"..."` literal starting with the blank line before the exit-status section. The blank line has to move into the second piece, or the sections will run together. What FormatOptionsHelp() returns is set in `FormatOptions`, so I should check its leading and trailing newlines there.

What still needs a look: whether the code that writes the file actually branches on the header's file format for the digital workbook. The same goes for how `--split` and the `.xml`-sounding output path interact with digital output, and whether the exit-status wording ("开票文件") still fits. Tests should pin down three things. `--format digital` should set the header's FileFormat to DigitalWorkbook. Omitting the option should leave it at the default XML. A bad `--format` value should raise a usage error. It would also be worth checking that help lists the format options just before the exit-status section, separated by a blank line.